The select parser fails on several forms of SQL that SQLite and similar engines accept. A number written with its leading point, such as «.5» or «.25e1», comes through as a stray point followed by an integer. MySQL's «<=>» is split into «<=» and «>». «x IN ()» with an empty list, the postfix null tests «NOTNULL», «NOT NULL» and «ISNULL», and LIKE … ESCAPE are not handled either. Statements that use these forms should parse and render back with their original text, so that round trips keep both the SQL and the rows. Dialects whose engines reject a form should keep rejecting it.

In JoinNumbers the tokenizer's output is already split up, and the function glues pieces back together. Today the fast path passes every token through unchanged unless its text starts with a digit or «!». That means a token beginning with «.» or «<» never reaches the joining code. So «.5» stays as the symbol «.» plus the integer «5», and «<=>» stays as «<=» plus «>». My first step is to widen that early test so these two starting characters also fall through.

For the leading point, the hard part is telling a number apart from a qualifier dot, as in «t.5» or «"x".5», or from a point after «)». I treat the point as the start of a number only when a digit token sits directly against it in the text. It must also not be preceded by something it attaches to: a quoted token, a name, a function, a keyword, a number or a closing parenthesis. That preceding token is quoted, touches the point, or is not from the source text. When the point is free, I scan the raw text for digits and an optional exponent. The exponent counts only if at least one digit follows «e» and its sign, so «.5e» keeps its «e» outside the number. Then I walk forward over tokens that sit side by side until one ends exactly at the scanned end. Only if the boundaries line up do I merge the tokens into one tkFloat. Otherwise nothing changes, and mismatched token splits are left alone. I considered adjusting the tokenizer instead, but the existing «!=» and float joins already work at this level, so I follow that pattern.

For «<=>», I merge only when «>» starts exactly two characters after «<=». This keeps «<= >» with a space as two tokens.

Other files also need work. ParseValue has to accept a postfix null test after a value, through a MatchPostfixNull helper. This is gated by ReadsPostfixNull, and the empty-list reading by ReadsEmptyList. Both default to true, and the IB dialect overrides them to false. RenderExpression should apply ProcessKeyword to ESCAPE. BuildExpression must keep an empty ekList as its text. IsOwnCondition probably needs to treat «<=>» as a condition in its own right.

The round-trip tests should cover each form. They should check that «.5 * id», «id + .25e1» and «id > .5» render with their points intact. They should check «NOT IN ()» rendered as text, all three postfix null spellings becoming IS NOT NULL or IS NULL, and LIKE with ESCAPE on both LIKE and NOT LIKE. The rows returned must also match.